Threaded runs that encrypt pages are slower than they should be. Each page's unlock page is sealed on the thread that reads the pages, so reading waits on encryption one page at a time while the other core sits mostly idle. Sealing should overlap the reading of the next pages, with the same results, the same error reporting, and the same handling of stopped or given-up pages. Large encrypted sites should finish sooner without holding more memory than the commit queue already allows.

Today `sealInUnlockPage` calls `encryptorFor(*job.rule).encrypt(...)` inline. The reader cannot move on until the whole page is sealed, and in a threaded run that serialises the most expensive step. I want the sealing handed to a dedicated worker created in `ProtectFiles` only when `m_threaded` and `m_rules.anyEncrypts()` both hold. The page, meta and source move into the work, and copies of its original, encoding, title and notice go with them. The reader keeps a `std::future<SealResult>`. I add that future to the per-page state here so a page held back carries its pending seal with it. The commit item gets its own future plus a `sealingBytes` count, so the queue's byte budget still sees the page while it is being sealed.

The lifetime of the encryptors is the tricky part. The work captures a reference to a `PageEncryptor` owned by `m_encryptor` or `m_levelEncryptors`. The new `m_sealer` member therefore has to be declared after them, so it is destroyed first. `makeKey` also resets it before it resets the encryptors, and `ProtectFiles` resets it once the committer has finished, so nothing sealed for a page that was given up outlives the keys. A worker inside the encryptor could just pass the work along, but it would not own that ordering, so a run-level member is clearer.

Inside the work, a `std::bad_alloc` becomes `not_enough_memory` in the result, so it is reported like any other seal error instead of escaping on the worker thread. Tests should check that a threaded encrypted run, including one with level keys, writes the same bytes as an unthreaded one. They should also check that a seal failure is reported against the right page, and that stopping mid-run or giving up a page finishes cleanly without touching freed encryptors.